Importing a large number list into the store is slow. Every new number is run through the libphonenumber checks (valid, kind, region) inside the import itself, and those checks cost far more than the rest of the import. Imports should finish quickly. Numbers they leave unchecked should still get their checks afterwards, both after each import and on the next start of the program, without blocking searches in the store window.

The import now inserts new numbers without checks, using INSERT OR IGNORE with only number, times and source. A separate NumberCheckWorker fills in the checks on its own thread and its own store connection. StoreBinding has to own that worker and drive it. I construct checks_ from the store file path, encoded with QFile::encodeName because the worker takes a std::string path. I call start() in the constructor, so numbers left unchecked by an earlier run that closed mid-work get picked up. When nothing is unchecked, the worker should end at once after a cheap index look. After importLists, I call start() again, but only when total.added is above zero, since known numbers were checked long ago. If the worker is already busy, start() makes it look again before it ends, so two imports in a row lose nothing.

Member order matters. checks_ is declared after owner_ and before db_. That makes it destroyed after db_, and its destructor stops and waits for the thread. A missing store file ends the work quietly, which covers a first run. A test should show that imported numbers start unchecked and get their valid, kind and region after waitUntilIdle. It should also show that start() during work still reaches rows added late.